On the GTK host, typing goes straight from key presses to characters without passing through the desktop's input method. Dead keys, compose sequences and IMEs for languages such as Chinese or Japanese therefore do nothing useful in our text fields. This blocks anyone who needs accented letters or non-Latin scripts. Typing in editable text controls should go through the input method, while shortcuts and navigation in other controls keep working as they do now. Separately, the keyboard's context-menu (Menu) key is ignored. In a list it should open the row menu at the current row.

Today `HostCallbacks::KeyPress` turns each GDK key event into a call to `client_.HostKey`. It maps the keyval through `VirtualKeyOf`, takes `gdk_keyval_to_unicode` as the character, and zeroes that character when Ctrl or Alt is held. Nothing ever consults an input method. A dead key yields whatever keyval GDK reports, a compose sequence is never assembled, and an IME never gets the chance to convert. `VirtualKeyOf` also has no case for `GDK_KEY_Menu`, so the context-menu key never arrives as the virtual key the widgets could act on. I am adding `kKeyApps` (0x5D) to the shared key constants and mapping `GDK_KEY_Menu` to it. `List::KeyEvent` can then send a `kMenu` row notify centred on the current row, or on the rows view when that row is missing or hidden.

For typing, I give each `HostWindow` a `GtkIMContext` created with `gtk_im_multicontext_new`. A multicontext follows whatever IM module the user's desktop has chosen, so I don't have to pick one. I only want the IM in the path while an editable text control has focus. If it were always on, it could swallow keys meant for list navigation or shortcuts in other controls. So the window gets a `SetTextInput(bool)` that the client toggles. `Edit` calls it on `kSetFocus` and `kKillFocus`, and turns it on only when the edit is not read-only. Turning it on calls `gtk_im_context_focus_in`. Turning it off calls `focus_out` and then `reset`, so a half-composed sequence doesn't leak into the next control.

In `KeyPress`, when text input is on and neither Ctrl nor Alt is held, I offer the event to `gtk_im_context_filter_keypress`. If the IM consumes it, I return early, because the IM will answer through its "commit" signal. If the IM declines, as it does for arrows and Delete, the existing path runs unchanged. Keeping Ctrl and Alt combinations out of the IM leaves shortcuts like select-all reaching the client as before. Some input methods track key releases too, so the canvas also needs `GDK_KEY_RELEASE_MASK` and a key-release handler that filters while text input is on. The IM also needs a client window. That only exists once the canvas is realized, so I set it from the canvas "realize" signal.

The commit handler walks the committed UTF-8 string with `g_utf8_next_char` and sends each code point as `HostKey(0, ch, false)`. A single commit can carry several characters, for example an IME phrase. One consequence is that an ordinary letter typed while the IM is active now arrives with virtual key 0 rather than its letter key. The edit's character handling probably only looks at the character, but that still needs a look.

Cleanup has to happen in the right order. In the destructor I disconnect our handlers from `im_`, clear its client window and unref it, all before the existing window teardown. I also guard the IM calls in the destructor and in `SetTextInput` on `im_` being non-null, and `SetTextInput` returns early when the state doesn't change. Whether window focus loss should also call `focus_out` on the IM is a separate question that still needs a look.

The list test should pin down the new key. A `kKeyApps` key-down in `KeysMoveAndShiftExtends` should produce exactly one "menu" note with `wParam` 0 and a y coordinate at the vertical centre of row 0. The IM path itself depends on a live GTK input method and is hard to cover in a unit test. An `Edit` test with a host double, if the project has one, could at least check that focus enables text input and that read-only edits do not.